Tamvista's plug-in can neither export nor uninstall. Any attempt only shows a message saying the feature is not available in this version. Users need real MPEG/VCD/SVCD export and a working plug-in removal. When an export cannot go ahead, they should get a clear reason, such as an unsupported frame rate, a bad size, not enough disk space, or missing audio.

Right now the English string table includes two entries, string_export_unavailable and string_uninstall_unavailable, which tell the user that exporting and removing the plug-in are unavailable. Now that export and uninstall are being made to work, those placeholder texts are wrong. What the code needs instead is a set of messages for the specific reasons a job is refused, plus a confirmation once removal succeeds. I am replacing those two entries with that set rather than keeping one generic failure string. Precise texts let the user fix the problem, and the test host can check refusals against the exact text the plug-in shows. Several entries are printf-style formats: %d/%d for the frame rate, %lld MB for disk space, %d for the required width and height, and %d x %d for picture size. Whoever formats them has to pass matching argument types, with a 64-bit value for %lld.

The SVCD and VCD prefixes are meant to be joined with the reason fragments. The SVCD prefix ends in ": " and the VCD one in ":" with no trailing space, so the joined text differs between the two modes, and the caller probably needs a look. Every other language table, and the string identifier enum, must drop the two old identifiers and gain the new ones, or the build or lookups break. Tests should pin down the exact formatted refusal texts and the removal message.